Several data-access paths in the DNC shim read SDK result codes by hiding them from the call guard. The lambda hands the guard a success and keeps the real code for itself. A lost connection can then be taken as an ordinary answer, such as "no such entry" or "row missing", when it should end the session. The read-only query in the older write path is not checked at all. Every SDK call should go through the guard. Calls that inspect their codes should say which codes they take as answers, and a lost link should always be handled as one.

Today most calls go through `guard_.online(call, site, op)`, which acts on any failing code. Some callers need to read the code themselves. `probeDataEntry` captures `answer` inside the lambda and returns `kOk` to the guard when the code means "no entry", or when `GetDataEntry2` is not implemented. `setToolTableRow` does the same but always returns `kOk`, so the guard never sees the result of the row lookup, a lost link included. `resetCell` also always returns `kOk` from `ReadPropertyValue`, so a dropped connection reads as "no initial value" and the cell is quietly zeroed. In `writeOlder`, `property->get_readOnly` is called bare. If that call fails, `readOnly` keeps its `VARIANT_FALSE` default and the write goes ahead.

The root problem is that the guard's contract is all or nothing. Either it owns the code, or the caller lies to it. I want the caller to state up front which codes count as answers. The guard then still sees every real code and can tell a lost link apart from an accepted failure. So I am splitting the guard's entry points. `run({call, site}, op)` keeps the old strict behaviour. `call({call, site, accepted, onLostLink}, op)` returns an `SdkResult` carrying `code`, `ended` and `linkLost()`.

There is another route the code already suggests: the `onlineUnlessLost` and `tableReadCall` pattern, with a lost-link callback and optional results. It still needs the lambda to rewrite codes, and it spreads the lost-link logic across each caller. I am not following it, and the table-read helper becomes `endTableRead`, taking an `SdkResult`. With an explicit accepted set:
- `probeDataEntry` lists `kBadParameter` and `kInvalidArg`, plus `kNotImplemented` for version 2, and simply returns `.code`. Those are probably the codes `meansNoEntry` covered, which I need to confirm before relying on it.
- `resetCell` accepts every code but asks for `OnLostLink::Disconnect`.
- `setToolTableRow` accepts every code and keeps its own `kInvalidArg` and failure handling.
- `get_readOnly` becomes a plain `run`.

`writeNewer` needs care. It used `timedCall`, which returned an empty optional when already disconnected, and it checked `isConnected()` only after the call to pick the lost-after-call text. I now check `isConnected()` before the call, using `notConnectedMessage`, and request `OnLostLink::End`. The checks on the result then run in this order:
- a lost link throws the guard's `errorMessage` with the data path;
- `ended` throws the "already disconnected" text;
- `kRecordLocked` throws the record-locked text;
- any other failure throws the guard's error.

I need to check that `lostAfterCallMessage` has no other users before dropping it.

`requireInterface` moves from a guard member to a free function taking the guard. Every caller changes with it: the setters, the getters and `dataPathExists` here, plus the tool-table and table-read files. The `forEachChild` helper and the older write steps switch to `run` mechanically. The `table_read_mode.h` include goes away where the old helper lived. Anything else still calling `online` or `timedCall` will fail to compile, which helps me find the remaining callers.

Tests should pin down the following:
- A lost-link code from `GetDataEntry2` or `GetDataEntry` in `probeDataEntry` raises instead of being returned as "no entry".
- `kNotImplemented` from version 2 still falls back to `GetDataEntry`.
- A lost link in `resetCell` schedules a disconnect rather than clearing the cell.
- `setToolTableRow` still adds a row on `kInvalidArg` and reports other failures.
- A failing `get_readOnly` aborts `writeOlder`.
- `writeNewer` gives the not-connected text when already offline, the record-locked text on `kRecordLocked`, and the guard's error on a lost link.